When playing a sequence with vantorctl and pressing Ctrl-C, the command decides whether it was interrupted by keeping its own private record, separate from the session-wide interrupt state. The two can disagree. The "interrupted; nothing more was sent" report and outcome should follow the single session-wide interrupt state, as the rest of the tool does.

Right now PlaySequence keeps a local `interrupted` bool. The lambda connected to `Session::interruptNotifier()`'s `activated` signal sets it and cancels the job. Afterwards the command reports an interruption if either that bool or `Session::interrupted()` is true. So there are two sources of truth for one event. The local flag only sees activations that arrive while this loop is connected, and the session flag is what everything else relies on. I want the session to own the fact of interruption. The handler here should only cancel the job, and the final check should read `Session::interrupted()` alone.

The main risk is ordering. When the notifier fires during `loop.exec()`, the cancel leads to `jobFinished`, the loop quits, and then the check runs. `Session::interrupted()` has to be true by that point. I still need to confirm that the session's own handler for the notifier sets the flag, and that it runs no later than the cancel path. If the interrupt arrives before submission, the existing `Session::interrupted()` guard skips the loop and the report still fires. A test should send SIGINT mid-sequence and check that the interrupted message and the reported frame appear. A second test should check that an uninterrupted run reports no interruption.